The studio server accepts frame numbers beyond the end of the animation. A render request for a frame past the last one, or an export whose frame range runs past it, should be refused with a 400 error while the server keeps serving. Today these requests get through, and they should fail clearly instead of producing frames that do not exist.

The guard test in StudioGuard.RefusesAndKeepsServing sends a table of bad requests. Each entry has a label, a raw HTTP request, the body and the expected status. It already covers bad export outputs, such as paths that climb out of the folder, point elsewhere or go through a symlink. It has nothing for frame numbers past the end. I want two more entries: POST /api/render with frame 96, and POST /api/export with output x.%d.png and frames "90-96". Both should get 400. Using 96 suggests the test document ends before frame 96 and that 90 is still in range, so the export case checks that a range is refused when only its end is out of bounds. I should confirm the fixture's length before relying on that.

The server-side check belongs in the render and export handlers and needs to compare against the document's frame count. Adding it affects the export test in the other file, which asked for frames 10-12 of the Animated document. It probably now moves to 0-2 because 10-12 would run past the end and be rejected, and the expected file names change to 0000 through 0002 to match.